Converted documents get apostrophes wrong. A KSC script doubles an apostrophe inside a text, so "it''s" in a script means "it's". The converter should write "it's". Instead it doubles the apostrophe again and writes "it''''s". Players show this as a stray quote in every such lyric line.

The rule for texts that begin with a Chinese character must stay as it is: their apostrophes are kept untouched.

Separately, the converter should take the script's display name from the caller rather than working it out again from the path. It should also fit the reworked file-writing layer.

In `AppendElementLine`, a text that is empty or begins with a byte below 0x80 goes through `ReplaceAll(text, "'", "''")`. The comment above it says scripts already double an apostrophe inside a text. So this step doubles what is already doubled, when it should collapse each pair back to one. I'll replace it with an `UndoubleApostrophes` helper that turns a doubled apostrophe into a single one. I'll leave the Chinese-first branch alone, because the comment says players of those documents expect the apostrophes as written. A test should pin down several cases: "it''s" comes out as "it's"; a text whose first byte is 0x80 or above keeps its doubled apostrophes; an empty text is fine. I also need to decide, and test, what a lone apostrophe or an odd run like "'''" becomes. Probably pairs collapse left to right and a leftover single stays.

The rest follows from the writer moving into its own files module. `AtomicFileWriter` no longer derives from `TextSink`, so `Prepare` needs a `FileSink` wrapped around `*writer` to hand to `Convert`. `IoResult` and friends also move to that module. `ReadWholeFile` now takes an optional pointer to a `FileIdentity` instead of a required `struct stat&`. That lets `Check` drop its throwaway `stat` local entirely, and `PreparedDocument::m_source` becomes a `FileIdentity`.

I'm replacing the bare `sourcePath` parameter of `Prepare` and `Check` with a small `ScriptFile` that holds the path and its last component. The caller that walks a tree probably already has the name. Carrying it along avoids calling `SplitPath` once per file, and it keeps the title the caller chose as the single source of truth. I considered adding an optional name argument next to the path, but a struct keeps the two from drifting apart and reads better at call sites. `ConvertFile` keeps its by-value signature for its existing users. It builds a `ScriptFile` from `sourcePath` with `SplitPath`, so one-file conversions produce the same title as before. Its comment should now say that a run goes through `Prepare` instead.

Every other caller of `Prepare` and `Check` still needs a look, because they must now pass a `ScriptFile`; the worker that drives a run is the likely one. Existing tests that call these with strings need the same update. Beyond the apostrophe cases, I want a test that `Check` and `Prepare` report the same warnings for the same script. Another should check that the title comes from `source.name` rather than from the path.